A blind player who marks table cards for a capture hears nothing about what those marks add up to. They cannot tell whether the set is still short, whether it has just become the capture, or whether it has gone wrong and a mark must come off, for example because the ranks now add up past the card played. The game should report, for every mark or unmark the human makes, which of those three it is, so the spoken table can say so. The test for the mark check should pin these outcomes down in order.

Today the test for the check of the human's marks runs a set of cases, each with a played card, a table, and lots of presses served one wait at a time. At the end it looks only at the result: which cards are taken, that the cycle's event queue is empty, which cards remain marked, and that choosing is blocked. Nothing records what each press meant along the way. The new accessibility work needs that: the announcer and the keyboard layer listen for a per-mark event whose outcome is incomplete, accepted or refused. So the check now has to emit one event per counted press, and the test has to say which outcome each press gets.

I'll add to each case a short string, one letter per press that counted: "i" for incomplete, "a" for accepted, "r" for refused. A small listener subscribed to the context's event bus appends a letter by indexing "iar" with the outcome's value. That ties the letters to the enum's order (incompleti, accettati, rifiutati), which is compact but means the string must change if the enum is reordered. I'd still rather do that than collect a vector of enum values and spell each one out in the table, which would swamp the cases. The string needs its header included.

Working the cases through fixes the rules. When a card of the played rank is on the table, a sum is forbidden, so marking the 3 alone is already refused, and the 3 plus the 4 is refused too. In the lot that follows, unmarking the 3 leaves the 4, which is still refused. Unmarking the 4 leaves nothing, which is incomplete. Marking the 7 is accepted: "rrria". In "due uguali", marking the C(5) after S(5) has been accepted produces no letter, so "ria" is three letters for four presses. That pins down that presses served after the capture is taken don't count. Unmarks count like marks, as "un lotto" ("iiia") shows, and so does a sum marked in any order ("iia").

There is no case yet for ranks adding past the played card, which is the other reason for a refusal that the new event describes. I'll add "troppo". The played card is a 4 and the table holds 3, 2 and 2. Marking the 3 is incomplete. Adding the 2 makes 5, which is refused. Unmarking the 3 leaves 2, which is incomplete. Marking the other 2 makes 4, which is accepted: "iria". The capture should be B(2) and S(2).

The existing final checks stay as they are. The new string check sits right after the capture check, so a mismatch in the outcomes shows up next to the capture it led to. What I still need to confirm in the check itself is that it emits exactly one outcome per counted press, unmark included, and stops emitting once the capture is accepted.